Writing changed pixels of a working frame back into the decoded native picture is too slow. Each changed pixel is converted from scratch unless it has exactly the colour of the pixel before it. Anti-aliased clock edges and scattered shades defeat that. Every sample store also re-reads the pixel-format layout, and chroma sites repeat work for areas of one colour. The write-back should be much cheaper per pixel. Its output must stay the same byte for byte: for every format, bit depth, packing and alpha layout, each stored sample must equal what the plain per-pixel conversion gives.

Today `NativeWriteBack::after` walks each row's span of changed pixels. For each one it builds an `Rgb` of doubles via `workingColour`, which for 4:2:2 working frames means running `rgbOfWorkingYuv`. It then asks `ColourMemo` for samples, and that memo only remembers the single last colour. Each sample goes through `putSample`, which looks up plane, offset, step, shift, depth and endianness from the descriptor every time, and `alphaSample` is recomputed per pixel. The chroma pass does the same per pixel and rounds with `chromaSample` once per site.

The cost comes from that one-entry memo. A clock face has few flat colours, but its edges are runs of alternating shades, so the memo misses constantly. Even a hit pays for building an `Rgb` and comparing three doubles. My plan is to key conversions on the working bytes themselves: the four RGBA bytes, or the pixel's own Y' with its pair's Cb and Cr packed into 24 bits. Comparing one 32-bit word is cheap, and the colour only has to be decoded on a miss. A full table over every possible key is far too large, and a hash map would cost allocation and hashing on the hot path. So I'll use a direct-mapped array of 4096 entries indexed by a multiplicative hash, filled lazily. Each entry keeps samples, alpha, cb and cr, with separate "have" flags, because the luma pass and the chroma pass need different things. The tag carries bit 32 so that an empty entry can never match key 0. On a collision the entry is simply replaced. I still keep a last-key shortcut so runs skip even the hash.

I'll put the per-component layout into a small writer built once per component, holding the plane pointer plus offset, stride, step, shift, width and byte order. For pictures that are not R'G'B' I still need three writers, so unused slots just point at component 0 and are never written, since the write loop only covers `count` components.

For the chroma pass, marking changed sites can OR the mask bytes into the chroma row. The bounds can then be taken from `m_first`/`m_end` directly, skipping rows where first is not below end. This relies on those spans starting and ending on changed pixels, which is probably how they are built, but I want to confirm that before relying on it. For a site made of one key, I reuse the last rounded Cb/Cr only when the key and the pixel count `n` both match. Edge sites on odd widths or the last rows have fewer pixels, and then the sums differ. When both match, the sums are the same additions in the same order, so the result is bit-identical rather than merely close.

Alpha needs care. The RGBA key includes the alpha byte, so two pixels with equal colour and different alpha get separate entries. For 4:2:2 working frames alpha is 255, and no alpha component is written anyway because `alphaComponent` requires an RGBA working frame.

A test should compare every stored sample, read back generically, against the plain arithmetic. That means luma or R'G'B' and alpha per changed pixel, and chroma as the rounded mean of each site. It should cover 8- and 10-bit, planar, semi-planar (NV12, P010), packed big-endian RGBA64, gray, alpha formats and full range. The content should mix runs of a few colours with thousands of scattered colours, more than the cache holds, so that collisions and evictions are exercised.